The saved design file changes depending on whether the plans were drawn. Drawing the plans writes the plan's name, table top length and frame diagonal into the record, and the file records whatever values are there. Saving the same design before and after drawing the plans should give an identical file. That file should always hold the plans' lengths and no plan name.

Today RecordValue serialises rec.PlanName, rec.TableTopLength and rec.FrameDiagonal as stored. Those fields are written only as a side effect of drawing: DrawPlanViews assigns rec.FrameDiagonal, and DrawPlanSheet writes all three. A design saved before the Plans button is pressed therefore carries stale or default values, and one saved afterwards carries fresh values plus the plan's name. The plan's name is really an attribute of the drawn sheet, not of the design. I will drop PlanName from the file and compute the two lengths directly from the record with TableTopLengthOf and FrameDiagonalOf, which now live in design/table_members.h. The alternative is to keep the file reading the record and make every save path draw first. That keeps drawing coupled to saving, so I prefer making drawing take a const record and return its values instead.

When LastCalculationFailed is set, the geometry may be meaningless, so I write 0 for both lengths, just as the sheet refuses to draw. The notes and the plan sheet must read FrameDiagonalOf instead of the stored field. A test should save the file, draw and print the plans, and save again. It should then assert the two saves are identical, that "TableTopLength": 6 appears, and that PlanName is absent.